The test helper that counts log lines by their opening text quietly counts only lines logged under the peer-input target. When a drop line comes out under some other target, the count misses it, and no test fails to explain why. Counts should cover every line that starts with the text, and the one test that cares about the target should say so itself.

Right now count_lines walks log.log_lines() and adds one only when the message starts with the text and the target equals common::kPeerInputTarget. Its comment talks about "the holder's lines", so the helper carries a target assumption that belongs to a single scenario. Any caller that uses it as a plain text counter gets an undercount whenever a matching line is logged under a different target, and the lower number looks like fewer drops rather than a filter mismatch.

I'll have the helper match on prefix only and make its comment say that the target is ignored. The target check moves into AQueueFullForTwentySecondsWritesAFewDropLines. That test already finds the first kQueueWarning line and checks its message and Warn level, so I'll add an equality check on first->target against kPeerInputTarget there, along with the "holder's line" remark. If the target is wrong, the failure then names the field that differs. Other callers of count_lines may now count lines they skipped before, so each expected count needs a look.